String#each, and the scan and split results, currently return a plain range-style iterator instead of a Fiber. The other lazy iteration sources now yield fibers that start on the first call and start over after reset. String iteration should behave the same way so that all iteration sources act consistently.

Right now str_each builds a Range through CX.new_range with the Iterator class, the string as source, a start of integer 0 and a kind of 4. So iterating a string gives a range-style iterator. Meanwhile the lazy sources in the iterators code become native Fibers: they start fresh, restart on reset and let go of their sources when halted. Strings are left out of that. I could build a counter fiber by hand here, but the character stepping belongs to the string iterator. The cleaner route is fiber_over from the parts header, which wraps whatever iterating a value yields in a fiber. That also matches Iterator#to_fiber. So I include that header and make str_each return fiber_over(CX, ci.self).

scan and split in the regex code get the same treatment: each wraps its result array with fiber_over instead of sending each. For tests, I want to check that "abc".each returns a Fiber and yields a, b and c. After a reset it should yield them again from the start. Breaking out of a loop part-way should leave nothing dangling. Multibyte characters should still step one character at a time, which probably depends on the underlying string iterator that fiber_over reads.